`info` on a name that does not open for reading says only that the file cannot be opened, and it still prints a size of 0 bytes. It should say why: the file does not exist, the name is a directory, or the file is unreadable. When nothing was opened, it should print no size line at all. The header verdicts should also read as a description of what the file is.

Right now `Beoordeel` fills `oordeel.grootte` from `LeesStatus` before it even tries to open the file. `Info` then always prints a "Grootte" line, so a missing file or a directory shows up with some size. The only verdict for an unopenable name is one generic sentence. I want to record whether the open succeeded. I will take the size only when it did, and print the size line only then. A small helper will tell apart "does not exist", "a directory" and "otherwise not readable", using `PadBestaat` and `std::filesystem::is_directory`. I will also reword the version and shipping-flag verdicts so they start with what the file is, like the other verdicts do.

The file-size lookup is the same static `Omvang` in an anonymous namespace in two places, and a third place inlines it. Rather than add a fourth copy, I will declare `Omvang` once in `opdrachten.h`. I will define it outside the anonymous namespace in this file and delete the other copy. The controle code will call it too. The tests should pin the reworded messages, plus a missing `weg.xfc` and a directory `map.xfc`, each with exit status 1.